The notification manager cannot tell a source what happened to a show. A show that reached no server looks the same as one a server displayed or refused. Callers such as the messaging feed then mark messages as seen even though nobody saw them. Captions that come from outside, like peer names or message titles, are sent as they are. A server that parses body markup then misreads characters such as "&" and "<". A flood of shows past the queue's limit also needs a log message, said once per flood and not once per show. I want these behaviours in place and pinned by tests.

Today the test file covers showing, closing and concurrent shows through the fixture's `makeNotification`, `ShowAndGetCall`, a mock daemon started with a capability string, and `RunMainLoopUntil`. Nothing checks how a caption's text relates to what the server says it supports. Nothing checks what a source learns after a show, or how the manager behaves when its task queue is full. The fixes belong in the manager and its callers. These tests are where I pin down the contract they have to meet.

For captions, a notification needs a way to say its caption is plain text. That is `captionIsPlainText`. The manager escapes it only when the server lists "body-markup" among its capabilities. A source that writes its own markup must be left alone. The tricky part is that capabilities belong to whichever process owns the server name, and that owner can change. So I restart the mock daemon with "body actions" and then with "body body-markup actions". After each restart I expect "Tom & <Jerry>" to come out raw and then escaped. The test has to know that the manager has seen the change of owner before it checks the body. An earlier notification dropping out of `IsShown` is a reliable signal of that without any sleeping.

For outcomes, I want a callback (`onAnswered`) carrying one of shown, refused, no server, or not sent. I also want a `sendIf` predicate checked on the manager's thread just before sending. The split matters to callers. The messaging manager test elsewhere records a message when a daemon answered, even with a refusal, but not when no daemon did. So refused and no-server must stay distinct. A declined `sendIf` must produce no Notify call at all and leave the notification not shown. The edge case I care most about is a daemon that takes the Notify call and then leaves before replying. The script daemon with a delay of -1 holds the call. I wait until its record file counts one "notify " line, stop it, and expect no-server rather than a hang or a false shown.

For the queue, I considered flooding with real shows against a slow daemon. Timing would then decide how many are queued. Instead each show's `sendIf` blocks on a condition variable until it gets a permit, then returns false. The first show sits on the manager thread. Exactly `kMaxQueuedTasks` more fill the queue, and ten beyond that must give one "The notification server falls behind" line, counted through a log collector. Releasing one permit frees one slot. Two more shows then refill it and overflow, and that must not log again. That is the hysteresis I want: the message rearms only after the queue drains to half. So I release `cap / 2` more, wait for the matching count of entered predicates, and flood again with two more than half. That second flood must raise the count to two.

Cleanup matters because the fixture daemon is stopped in two tests. The refusing and holding daemons are separate `ScriptNotificationDaemon` instances stopped explicitly, and the temp directory and record file are removed. In the queue test I release a huge number of permits and wait for idle. Only then is it safe for the lambdas' captured locals to go out of scope, since the manager thread may still be calling them. I also check that no Notify call was ever made.

Beyond this file, the script daemon probably needs `--refuse` and a "never answer" delay. A `CountRecorded` helper and a capability argument on the mock's `Start` are needed too. The manager needs the escaping, the outcome reporting and the rate-limited queue log. Callers such as the messaging and sharing paths need to mark outside captions as plain text and use the outcome.